Some lines in the scripting engine headers and sources do not match the project's formatting rules. A few declarations run past the column limit, and short one-line bodies and template heads are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour.

In this header, the BuiltinGetter alias is written on a single line that runs past the column limit, while the BuiltinSetter alias beside it already wraps its parameters under the open parenthesis. ConstantTable::Add keeps its whole body on the declaration line, which also pushes it too wide. I will wrap the getter's trailing parameter so it lines up with the setter's. I will also give Add a normal braced body on its own lines, so that clang-format (or whatever formatter the project uses) leaves these lines alone.

Nothing semantic moves. The alias signatures are unchanged, so every getter that has to match them, such as argumentN_get, still fits. Add still uses insert_or_assign, so a later definition of a name still replaces an earlier one. No new test is needed. The existing suites should still build and pass, which confirms the behaviour is the same. The sibling files get the same sweep: joined template heads, split case bodies, wrapped long calls.